In the alarm module window, the phone-number table area has two problems. First, the remove, move-up and move-down buttons stay clickable even when no row is selected. Second, after the grid is redrawn, a row still counts as "current" even though nothing is visibly selected, so those actions can hit a row the user never picked. The buttons should be enabled only while a row is actually selected, and the row they act on should be that selected row. Reading, writing and clearing the table should work the same as before. They should also go through the window's own exchange, not shared global serial state, so the request in flight is tracked per window.

Right now PhoneArea takes a plain QWidget. It finds Grid and Text9 and sends its three table requests by writing frames straight to the shared Link(). It then sets the global PhoneTableOp to 1 for a write, 0 for a read and 2 for a clear, so that the reply parser knows what the answer means. currentRow() uses Grid->currentRow(). A QTableWidget keeps a current cell after it is repopulated, even when the selection is empty. So after showTable redraws the grid, remove, up and down can still act on a row the user never picked. Those buttons (Command15, Command20, Command22) are also never disabled.

The window is changing so that it owns an exchange object built on Link(). The areas are now created by name in the window's constructor, not through installers, so PhoneArea can take a frmZ41COM* and keep a pointer to window->exchange(). readTable, writeTable and clearTable then call readPhoneTable, writePhoneTable(model.numbers()) and clearPhoneTable on it. The exchange decides which operation is pending, and the global PhoneTableOp is no longer set here. I'm keeping the PortOpenOrConnect guard, the empty-table check in writeTable, the OK/Cancel confirmation in clearTable, and the empty grid shown after a read request is sent. The other files and their AlarmFrames and Module1 use still need a look to confirm nothing else reads PhoneTableOp for these replies.

For the selection, I could keep currentRow() and clear the current cell after each redraw. But any other code that moves the current cell would bring the bug back. It is simpler to make the selection the only source of truth. I'll set Grid to SelectRows and SingleSelection. currentRow() will take the first selected item's row and use -1 when nothing is selected, then keep the existing bounds check that maps a row to 1-based or to 0. updateButtons() enables the three row buttons when currentRow() > 0. I connect it to itemSelectionChanged and also call it once at the end of the constructor, so the buttons start disabled. The currentCellChanged handler that fills Text9 stays as it is.

Edge cases: a redraw through showTable clears the selection. That should fire itemSelectionChanged and disable the buttons. If setCurrentRow selects a row, the buttons should turn back on. Row buttons connected through the table at the top of the constructor now also get looked up by name. If the form lacks one, updateButtons would dereference null, so the .ui needs checking. The hex filter setup for Text9 moves to the shared InstallHexTextFilter(Text9, false) helper, which replaces the local event filter and input-method switch.

A test should check these points. Right after construction, or after showTable, currentRow() returns 0 and all three buttons are disabled. Selecting a row makes currentRow() return that row plus one and enables the buttons. A read, write or clear sends the matching request through the window's exchange. Writing an empty table sends nothing.